The picture display treats every left press as an instant click. Because of that, nothing on the picture can be dragged, and a text's box shown there cannot be moved by hand. A left press on something that can be held should let the user drag it across the picture, with the owner told where it moves and when the drag ends. Pressing and releasing without moving should still count as the usual click.

Right now `mousePressEvent` emits `pressed` with the button and global position as soon as any button goes down. There is no move or release handling, so a press cannot become a drag. I want the display to stay ignorant of what it shows. So I'll add a `grabCheck` callback, asked with the press point as fractions of the box, which says whether that spot holds something draggable. A left press that passes is remembered instead of emitted: its local point, its global point, and a `moved` flag, kept in a `std::optional` member. Presses that fail the check, and all other buttons, emit `pressed` at once as before. Reporting points as fractions through a `fractionAt` helper over `contentsRect` keeps the signals independent of widget size. That helper needs to guard against an empty area.

On move, I'll ignore jitter below `QApplication::startDragDistance()` (Manhattan length). Past it, the cursor becomes a closed hand, `moved` is set, and each move emits `grabMoved` with the start and current fractions. On left release, a moved grab restores the pointing-hand cursor and emits `grabReleased`. An unmoved one emits the deferred `pressed` with the original global position, so context behaviour is unchanged. A test should check that a small wiggle still clicks and that a real drag never emits `pressed`.